Layout thresholds are hard-coded as magic numbers in several views. The low-window cutoff `f.H < 420`, the narrow-width description cutoff `419` and the header row height `36` are repeated. I want these pulled into shared definitions so every view agrees and a future tweak happens in one place without changing current layout.

Right now `tobra_layout_auth` decides compact mode with `f.H < 420`. It picks the taller description height when `f.W <= 419`. The change-master-key view repeats the same `f.H < 420` test, and the delete view hard-codes `f.t(36)` as the header height. If someone adjusts one of these numbers, the views drift apart. I'll route the height check through a helper, `tobra_low_window(f.H)`, and replace the literal width bound and header row with named constants. I'm choosing a helper for the height test rather than copying the literal into each view, because that test is a predicate used in several places.

Behaviour must not change. The helper has to keep the strict `< 420` comparison. The width constant must keep `419` with `<=`. The header constant must equal 36 so `f.t(TOBRA_HEADER_ROW)` matches today's result. Other views probably contain the same literals and still need a look. A test should pin the boundaries: height 419 versus 420 for the compact layout, and width 419 versus 420 for the description height.